The command-line checker can only judge a puzzle by the standard Numberlink rule. Some puzzles are made for the variant where every cell must lie on a path. Users want to check those with `--rule fill`, and want every report to say which rule judged it. Without that, a checker that allows blank cells wrongly calls such puzzles unique.

Today `CheckOptions` carries the format, the direction, the limit, the output switches, the job count, the picture settings and the emit flags, but nothing about the rule. `checkSource` builds a `Session` whose settings only pick the direction. The session settings already include `fillAllCells`, so the solver probably handles the every-cell rule already. I only need a boolean `fillRule` in the options struct, defaulting to false, and `checkSource` has to copy it into `session.settings.fillAllCells`. I prefer a boolean over an enum because there are just two rules, and the same flag is carried into `CheckResult` for the reports. The parser takes `--rule` with the value `standard` or `fill` and refuses anything else, such as `every`.

In the plain report I add ", rule fill" only when the fill rule is on, so standard output stays as it is. JSON always carries `"rule"`, either `"standard"` or `"fill"`, which means the existing JSON test expectations need updating. A file that fails to load still reports its rule. Tests should cover several things: parsing, refusing a bad value, a puzzle whose only standard solution leaves blanks (it must not come out unique under fill, and its exit status is 1), and that results from multiple threads match the serial run under fill. I also realign the emit comments.